The particle tests build their frame folders with their own private frame description and a hand-written writer for the frame "info" text. That writer duplicates what the shared test support already knows about the frame format. When the format or its defaults change, this copy can drift silently. I want the particle tests to describe frames in the same way as the other data-folder tests and to write them through the shared support. Every test should keep the same frames: 20 × 20 red images, boxes over the whole image, damage 7, hit type 2, pause 50. No test should change behaviour.

Today the test file defines `testFrame`, a struct with member defaults: 20 × 20, red, offsets 10/10, collision and damage boxes 0,0–19,19, damage 7, hit type 2 and moveX 0. The fixture's `frames` writes one bitmap per frame and builds the "info" text by string concatenation. That text has the "FILES:" header, a line per bitmap with a hard-coded pause of 50, the offsets, the two boxes, the damage, hit type, moveX and several fixed filler fields. This is a second copy of the frame-file layout. The shared test support in "dataFolder.h" exists to write such folders for other tests, through `FrameSpec` and `writeFrameFolder`.

The cleanest fix is to drop the local struct and writer and have `frames` call `writeFrameFolder(dir, "data/particle/" + name, framesWanted)`. Another option would be to keep `testFrame` and only convert it to the shared type inside `frames`. That still leaves two descriptions of a frame, so I won't do it. `FrameSpec` is a general type and need not carry the particle defaults as member initialisers, so I'll add a small factory, `particleFrame()`. It sets the values the old struct carried, except `moveX`, and fills both boxes in one loop over `f.col` and `f.dmg`. The old writer hard-coded the pause as 50, and the factory should set `f.pause = 50` explicitly so the frame timing stays the same. Its comment should say what the frame is for: the whole image is both boxes, and the damage does not count as a hit.

The default argument of `define` becomes `FrameSpec f = particleFrame()`. Every test that declared a `testFrame` and tweaked it now starts from `particleFrame()` and tweaks the copy. This covers the offset changes in the spawn test, `moveX` for the movers, the box bottoms in the gravity test, damage and hit type for the enemy hits, the blue colour in the drawing test, and the fighter body's size and offsets.

I'm also renaming the local helper `particleFile` to `definitionText`. The game now has a reader and writer for definition files named `particleFile`, in particle/particleFile.h. A free function in the test with the same name would at best confuse readers, and if that header is pulled in through the particle headers it would probably clash. The new name says what the helper returns: the text of a definition file with its five numbers and five event lists. Its body doesn't change. Every call site switches over, including the direct `dir.write` calls for "rock" and "bare", which are not written through `define`.

The point needing care is that the shared writer has to produce what the old one did for these fields. That means the bitmap size and colour, offsets, boxes, damage, hit type, moveX and pause. The filler fields must also still parse the same way, so the particle loader reads identical frames. I still need to check how `writeFrameFolder` names its bitmaps and fills the fields that `particleFrame()` leaves unset. Tests such as the gravity one depend on frame 0's box bottoms, and the drawing test depends on the colours and offsets, so any difference would show up there rather than pass silently.

No new test is needed. The existing suite is the check: `LoadsDefinitionsNewestFirstAndFindsExactNames`, the spawn, margin, age, gravity, hit and list tests should all pass unchanged. If any of them shifts, the shared writer and the old hand-written text differ in some field, and I'll have to settle that difference first.